Starting a program through `spawn` can still hand a file to /bin/sh. A file the kernel refuses, such as one with ELF's mark but a bad header, or a script whose interpreter is a text file, runs line by line as shell commands. Only what the kernel itself runs should start, and a refusal should be reported accurately.

Today `spawn` checks `isKernelProgram`, which only looks for "#!" or the four ELF bytes, and then calls `g_spawn_async` with `G_SPAWN_DEFAULT`, letting GLib reap the child. GLib reruns a file the kernel rejects with ENOEXEC through /bin/sh, so anything that passes the shallow check but fails in the kernel still gets run that way. I'll tighten the rule separately so it reads files as the kernel does, but `spawn` itself must also stop trusting GLib. So I'll fork and exec myself and report the kernel's own refusal back through a close-on-exec pipe. A double fork leaves no zombie here, and standard input comes from /dev/null. Everything is built before the fork, because only async-signal-safe calls may run between fork and exec.

This header's comment has to describe that new behaviour. Tests should pin several cases. A bad-ELF file and a script with a text interpreter must come back NotExecutable and run nothing. A missing interpreter should probably give NotFound. The child must see empty input.